The main window's widgets and handlers still have designer-default names such as FileListBox1, JPEGImage1, ImageAspect1, ComboBox1 and ComboBox1Change. Nobody can tell from those names what a widget is. The main form and the full-screen form are getting descriptive member names, such as fileList, pictureView, fitView, zoomBox and OnZoomChanged. This benchmark/walk harness reaches straight into the form's members, so it has to use the new names or it will stop building. Its behaviour and its JSON output must stay exactly as they are.

This harness drives a velk::TMainform directly. It installs an event filter on two picture widgets and sets the file list's directory. It sets the zoom index and then calls the zoom-change handler. It looks up entries by name in the list's Items() and selects them with SetItemIndex from inside a zero-delay QTimer. The Walk routine uses the list as its focus target for posted Down key presses. It checks ItemIndex after each paint, and it finishes a burst by waiting until both the list index and the picture's FileName() match the target. Every one of these except setting the zoom index, which goes through SetZoomIndex, reaches through a member named FileListBox1, JPEGImage1, ImageAspect1 or ComboBox1Change.

Those members are being renamed in the main form, and the form tests and the key/drop handling are moving to the same names. In the other code I see FileListBox1 become fileList, JPEGImage1 become pictureView, ComboBox1 become zoomBox, ComboBox1Change become OnZoomChanged, and ScrollBox1 become imageArea. For ImageAspect1 I only have the full-screen form's new name, which is pictureView. The main form's ImageAspect1 is probably becoming fitView. I still need to check that in the form's header before I rely on it, because a wrong guess here fails at compile time rather than silently.

I considered adding deprecated aliases or accessor functions to the form so the old names keep compiling. I'm not doing that. The point of the rename is to stop the old names from spreading, and aliases would keep two vocabularies alive. The harness is test code that owns no API of its own, so a plain rename at each use site is the right scope. I don't want to restructure anything else. The event filter still goes on the same two widgets, selection still happens from inside the event loop, and the paint-wait predicates keep the same conditions.

The behaviour to preserve is subtle in places. SelectMs returns 0 early when ItemIndex already equals the requested index. The burst check compares pictureView's FileName() against the full target path built from folder and names. The "walk lost its place" diagnostic still compares against int(i). None of these comparisons may shift. Only the identifier each one is reached through changes. The watch_ filter must still sit on both the fit view and the picture view. If it missed one, WaitForPaint could hang or time too early, depending on which widget paints first.

While I'm in the file, two lines run past the line-length limit that clang-format enforces: the KeyRelease posting in PostDown, and the per-size printf of the walk medians. I'll wrap them. The other test file gets the same treatment for a long string in its failing-value cases, so this keeps the formatter quiet across the tree. It is purely layout, and the printed JSON keys and format strings don't change.

For verification, the main check is that the harness builds against the renamed form. Beyond that, one run of Walk should still emit the same JSON shape: the "walk <size>" pairs, "burst" with its true/false and xtest/posted fields, and "longest stall". It should print no "walk lost its place" or "burst ended on" messages. The renamed form tests cover the form's own behaviour, so this harness only needs to show that it still finds and drives the same widgets.